The ribbon test session links each visible key-tip label to the host element it stands under by matching the label's origin against every host element's position. That matching was built once, over all toolbar buttons, tabs and commands, on the assumption that every element has a position of its own. With the host now laid out like a real ribbon, tab panels share one band and menus move when they are shown, so that assumption fails and labels can be linked to the wrong element. Labels should be linked by what is on screen now, and each label should report its own frame in accessibility coordinates.

Today `labelAnchors()` fills a mutable `anchors_` map on first use and returns it ever after. It takes every toolbar button, the toolbar anchor, every tab and every command, reads AXPosition and AXSize, and keys each element by where its label would sit: half the element's width to the right and 5 points plus its height below, flipped into screen coordinates with y upward. `labels()` then looks up each visible label window's origin in that map. This works only if no two host elements ever share a position and no element ever moves after the first call.

The new layout breaks both. Panels of different tabs are laid out in the same band, so commands of two tabs can have the same position. The layout test now only asks for uniqueness per layer. A menu is placed relative to its opener when it is shown, so a position read before it opens is stale. Because of the cache, a lookup can return an element from a panel that is not shown, or miss a menu row entirely. The late-effects hosts in the random sequence tests, where the tree changes in a block after the action, make the timing problem worse.

The right question is which element is on screen now at the spot a label points to. So I drop the cache and rebuild the map on every call from the elements actually below `host_.window`. I walk the tree depth first from the window and keep a set of references so an element reached twice is handled once. I push children in reverse so the first child is visited first. That order matters because `emplace` keeps the first element at a given key if two ever collide. The window itself is left out. I keep only elements the host owns: those with a placement, the toolbar anchor, and the toolbar buttons. An element with no position or size is skipped, so a half-built element in a late host adds no anchor and its label gets no element. Reading the frame becomes a small helper, since `labels()` will need frames too.

I could keep the cache and clear it after every action. But the session cannot reliably know when the host's tree has changed, especially with late effects running among the main queue's blocks. Rebuilding is cheap for a simulated tree. In `labels()` I build the map once up front rather than calling the accessor per window and comparing against a second temporary's `end()`, which would now be wrong.

Each `Label` also gains a frame in accessibility coordinates, with y downward. It is converted from the label window's frame as screen height minus origin y minus height, so tests can compare a label's frame against the frames of host elements directly. Screen height becomes a small static helper shared by both conversions. The `<set>` include comes along for the visited set.

Tests should pin down a few things. A label under a row of a menu that was opened after earlier lookups maps to that row. Switching tabs maps labels to the newly shown panel's commands and not to those of a hidden panel at the same spot. A label whose element has not appeared yet in a late host comes back with no element. I still need to check that `placementOf` returns null for non-host elements in the window, such as the band container, and that callers of `labels()` cope with the added frame field.